The sound commands `info` and `convert`/`normalize` check their input only with a plain open. A FIFO makes them hang, and a device such as /dev/zero is read without end. The input should be refused at once unless it is a regular file of sensible size, with a clear message. That way the CLI never stalls or runs away on the wrong kind of path.

Today `run` calls `openFailure(current)` and prefixes its text with "Can't open the sound file: ". That probe opens the path normally, so a FIFO blocks until a writer appears. A character device passes the check, and the later Ogg or Wave code probably reads it forever. Other commands are moving to the shared `FileReader::open` with a byte cap, and here I use it too, with `FileReader::MaxSoundBytes`, on a throwaway `QFile` before the `try` block. I keep the gate limited to `info || convert` as before.

The messages need care. `FileReader::notRegular` and `tooLarge` already name the file, so I pass those through unchanged. Other failures carry a "path: " prefix, which I strip before adding the existing "Can't open the sound file: " wording, so users see no doubled path. Tests should cover a FIFO (fails fast, no hang), /dev/zero (refused as not regular), an oversized file, and a missing file, checking the reworded message for the last one.